The main controller owns the buffers, and it writes the address display into the window's labels and bars itself. That display should be drawable from the program state, so that code other than the controller can refresh it. Call sites and tests should not need the controller for this.

Today MainController holds the buffer, the options and the program identity as its own members. The address display is computed by ComputeAddressDisplay, which takes the active simulator info, the buffer size, the current view, a file summary and the changed flag. Pushing the result into the labels and the buff and dev bars probably happens inside the controller, from its own buffer_. I am moving the state out into ProgramState, which the controller now takes by reference. So the step that writes the display to the window should also stop depending on the controller.

I am adding ShowAddressInfo next to ComputeAddressDisplay, taking View, ActiveSimulatorInfo, CurrentFileSummary and a BufferState. It reads CBSIZE, CURRVIEW and BUFFCHANGED from the BufferState, sets each label and then sets kBuffBar and kDevBar. Passing the whole BufferState keeps call sites short, and the header now needs buffer_state.hpp. The controller's old display code still needs a look to route through this function. A test should use a fake View and check that every label from ComputeAddressDisplay reaches SetLabel, and that both bars get the computed values.